Picking a minimised frame from the Window menu makes it the active subwindow, but it stays minimised. Among many frames the user then cannot find the window they just chose. The toolbar button for the same view already restores a minimised frame. The Window menu should bring a frame up the same way: a minimised frame comes back as a normal window and becomes active, and a maximised frame stays maximised.

At present the entries that ListWindows builds call m_mdi->setActiveSubWindow(sub) directly, after checking that the subwindow is still in the list. ActivateFrame, used by the toolbar path, walks up from the view's widget to its QMdiSubWindow. If that subwindow is minimised it calls showNormal before activating it, and then it activates the main window. The two paths have drifted apart, so only the toolbar restores a minimised frame. I'll move the restore-and-activate step into one private helper that takes a QMdiSubWindow*. ActivateFrame will only find the subwindow and hand it over, and the menu lambda will call the same helper. That keeps the two paths from diverging again. Patching the lambda alone would copy the logic a second time.

The helper has to accept null, because ActivateFrame may find no enclosing subwindow. In that case it should still call activateWindow, as the current code does after its loop. Only a minimised frame calls showNormal. A maximised one is left maximised. The header needs the new private declaration. A test should drive both the Window menu entry and the toolbar action. It should check that a minimised frame comes back visible, not minimised and active, and that a maximised one stays maximised and active.